The rule for which columns a document entry grid shows (those set to be filled in or required) lives only inside the routine that builds the grid's headers. The new delivery-note editor has to know which set column sits behind each grid column, and it probably also needs the alignment conversion this file keeps private. The editor and the grid must use one shared definition of the shown columns so they cannot drift apart, and the grid must look exactly as it does today.

Today FillStrGrdCol sets two columns, writes the "序号" header and an empty second header, and then walks cols.ColInfos. It skips anything whose TXfs is neither ltxTianXie nor ltxBiTian, and grows the column count one column at a time as it places each header and width at position n. The filter is inline, so the delivery-note editor, which keeps the columns the grid shows and treats grid column i + 1 as the i-th of them, would have to repeat the test. I want the selection in one place, next to TCols_yq, as a function that returns the shown columns in the set's order. FillStrGrdCol then sets the column count once, to the larger of 2 and the shown count plus 1, and fills headers and widths from index i + 1. That matches the old growth exactly: with no shown columns the grid keeps its two columns and the empty second header, and with one or more the second header is overwritten. std::max needs <algorithm>. I am also moving ToAlignment out of the anonymous namespace so other code can link to it. It still needs a declaration in a header, and I have to check that nothing else defines a function with the same name.

A test should build a TCols_yq that mixes fill modes and check three things. Only the filled-in and required columns come back, in their original order. The grid's column count, headers and widths line up at offset 1. With no such columns the grid still has two columns.